The machine clock converts between time points and local calendar time by calling host C library routines like localtime_r and mktime. Those routines are not available, or do not behave the same, on every host. The clock should also build into the Windows unit suites' test clock. Local-time conversion should therefore work the same everywhere, with milliseconds kept and times before 1970 handled correctly.

Right now ToLocal floors the duration to whole seconds, stepping back one second when the cast rounds up for pre-epoch times. It then narrows the result to std::time_t and calls localtime_r. FromLocal builds a tm with tm_isdst = -1, calls mktime, and converts back with from_time_t. localtime_r is POSIX-only, and std::time_t width depends on the host, so the same clock cannot go into the Windows test builds. I'll route both directions through calendar helpers in core/ClockCalendar.h that take 64-bit seconds: LocalFromSeconds fills a tm, and SecondsFromLocal reads one. FromLocal then builds the TimePoint from a seconds duration rather than from_time_t. I keep the flooring step and the millisecond remainder as they are, so only the calendar step changes.

Linking this file into the Windows suites probably also runs into the several separate AppendUtf8 copies. I fold them into one in codepages, and the other headers re-export it with using declarations. That shared copy maps surrogates and values past U+10FFFF to U+FFFD, which not all of the older copies did. Tests should cover a FromLocal/ToLocal round trip with milliseconds, a pre-1970 instant with a fractional second, a date past 2038, and tm_isdst = -1 around a DST change.